The numeric data forms open at hard-coded sizes. Their fields stretch to whatever width is left, so they do not line up in a tidy column. When a project type hides the depth fields, the window keeps an empty band at the bottom. Each form should open sized to its contents, with fields of one width aligned under each other. It should shrink or grow when fields are shown or hidden.

Today AddSpecFields gives each field a minimum width of 140 and puts the stretch on column 1. Fields therefore widen with the window, and their right edges depend on label lengths and the hard-coded resize in each form. I want every field at one fixed FieldWidth, with the stretch moved to the label column. Fields then sit flush right in a column, even across separate grids. In the foundations form the depth grid sits outside the group box, so its right margin has to match the group's inner margin plus twice the frame width plus one to stay aligned. The forms drop their resize calls for adjustSize.

Hiding fields after construction needs a refit. I am adding FitWindow to this helper file. It activates the layout first so the size hint is current. If the form is hosted in an MDI subwindow, it adjusts the QMdiSubWindow parent; otherwise it adjusts the form itself. Load should call it only when visibility actually changes, so a user's manual resize isn't undone on every reload. A test should check that the window height drops when the depths are hidden, and that fields share the same right edge.